A picture taken from a screen turned on its side, taller than the page, should print on the first page beneath the heading and the directions, as large as the remaining space allows. Today it is sized to fill that space exactly. A printer or word processor that lays the lines out slightly taller can then push the picture onto a second page, leaving the first page with only a heading. Tall pictures need to stay on the first page, both in the puzzle and in the key. The key must still print on a single page.

Today `FitPictureToPage` lays out a copy of the document on one endless page, across the page's text width. It measures how far the text reaches, either to the end of the picture's paragraph or, with `withFollowing`, to the end of the document. The room left is the text area's height minus everything except the picture. If the picture is taller than that room, it is shrunk to fit within it. The fit is exact, with nothing to spare. Any renderer that lines up text even a fraction taller overflows the page, and because the picture is a single unbreakable object, it moves whole onto page two.

I'll subtract a small margin from the room: 4 pixels of 15 twips, about a millimetre. That is enough to absorb line-height differences without visibly shrinking the picture. The `shown.height() <= room` and `room <= 0` early returns stay as they are, so small pictures are untouched. I'll also split the layout measurement into its own `heightOnPage(position, withFollowing)` helper. That keeps the fitting logic readable and lets the measurement be reused. While I'm here, I'll check the result of `movePosition`. When the position is at the end of the document, the cursor can't select a next character, and reading its format then is probably meaningless. The function should simply return false in that case.

Why not just shrink to a fraction of the page, or fit to the width only? A fixed fraction wastes space on landscape pictures. Width alone does nothing for a portrait picture, whose height is the problem. Measuring the real surrounding text and keeping a millimetre spare keeps the picture as large as it can be while still leaving slack.

The test needs a portrait case, 1080 by 1920 on A4, autosized. The old check demanded that the puzzle picture exactly match the area's width or height. That can't hold for a picture sitting under a heading, so "fills" has to mean matching the text width or reaching within a few heading lines of the full height. I'll allow seven lines of 16 pt bold: up to five for the heading, plus the key's two following lines. The spare millimetre is well inside that tolerance.

Most importantly, when PDF inspection is available, the test should print each document, puzzle and key alike. It should then confirm that the PDF holds exactly one picture and that it is on page 1, with the key additionally printing as a single page. That check catches the overflow directly rather than inferring it from sizes. I'll also keep the existing check that every picture still has at least 300 dpi.